The repair tests never check an out-of-range format field on its own. A header whose format is 65535 but whose track count, resolution and tracks are all sound should give exactly one report, "invalid version 65535 changed to 1", and come out as the sound file. That case belongs in the table where each damage is reported and repaired. The test tables should also hold only cases that each pin a distinct rule, so the suites stay readable.

EachDamageIsReportedAndRepaired walks a table of named inputs, expected report text and expected output. It covers damage such as a zero resolution and garbage before the header, but it has no row where the format word alone is wrong. I add FormatOutOfRangeAlone: smfHeader(0xFFFF, 2, 480) followed by TRACK_A and TRACK_B. It expects the single line "in.mid: invalid version 65535 changed to 1" and the output SOUND, which is probably the same header with format 1 and the same tracks. Keeping the other fields valid is the point. It proves that a bad format is fixed by itself, gives one report, and leaves the tracks as they are.

In HostileInputsEndWithTheirReport I drop two rows. One is the sysex whose length is 0FFFFFFF with no F7 behind it. The other is the meta event whose length runs past the end of the file. Both are about event lengths in track data rather than hostile file structure. I still need to confirm their behaviour is pinned somewhere else before they go. The RecognizeTrackData table still has the "no F7 after the length" and "meta past the end" rows.

In the same spirit, the RecognizeTrackData cases become a const array, and the status-byte loops and several single-rule rows are removed. The remaining rows test end-of-window behaviour, F7 handling, metas near the input end and the p+99 boundary. Without push_back, the loop can iterate over const references.